The engine tests repeat the same setup and input steps again and again. Almost every test writes "a.vsf", calls Start(), and then loads "a.vsf", each with its own assertion. To send one key, click or wheel step, a test builds a local CInputState and passes its address to Frame(). This noise hides what each test is checking and makes new tests tedious to write. The selection tests should state their intent directly, as the input, message-log and page tests are being made to. The behaviour under test must stay exactly the same.

Today each selection test writes its pages to "a.vsf", asserts Start() returns 0, then asserts engine->Load("a.vsf") returns 0. Any extra scripts, such as "right.vsf", are written on their own. Input is sent by making a named CInputState from Key(...) or Click() and calling Frame(&state). When the return value matters, Frame(&enter) is wrapped in EXPECT_EQ. None of this is wrong. It is just three lines of ceremony for "start the game on these pages", and two lines for "press this once".

I want the fixture to offer StartScript(pages), which writes the main script, starts and loads it, and returns a single status that I assert is 0. I also want Press(input), which runs one frame with the given input and returns what Frame returns. The other test files use Press with a second argument, such as Press(..., 100), so it probably forwards the frame duration the way Frame does. I still need to check that in the fixture. Secondary scripts like "right.vsf" must still be written before StartScript is called, because the pick loads them later.

Not every input can become a one-liner. The click in the voice test has its mouseX changed, and in the empty-target test it is set to BarLeft() + 10. Those tests keep a named CInputState and call Frame(&click) directly. Only the plain key presses for DIK_DOWN, DIK_UP and DIK_RETURN collapse into Press calls. For DIK_RETURN the result is still checked to be 0.

The assertions themselves do not change. After the pick, scriptName is "right.vsf", the text is "went right", and the window is inactive. The highlight stays at -1 while waitForVoice is set, then becomes 1 after the click and DIK_UP. Because the tests now pass through the new helpers, they also confirm that StartScript and Press behave like the code they replace. One thing to check is that StartScript writes to the same default name and returns nonzero if either Start or Load fails. Otherwise a failed load could go unnoticed.